The code that works out the user's configuration directory ($XDG_CONFIG_HOME when it is absolute, else $HOME/.config) exists only inside the reader settings code. Other parts of the program need the same directory. It should live in one shared place so every caller resolves it the same way.

Today DefaultReaderSettingsPath reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", using an empty HOME if that is unset. It adds a trailing slash with AddTrailingSlash and appends "quorin/quorread.json". That logic is generic, and copying it into other callers would let them drift apart. So I am moving it into the common helpers as UserConfigDir, next to ExeDirectory, which returns the directory with a trailing "/". The reader path then just appends its file name. Inside the helper I check dir.back() directly rather than using AddTrailingSlash. That is safe because dir is never empty: the XDG branch starts with '/' and the fallback always ends in "/.config". With getenv gone here, the <cstdlib> include can probably go, but I need to confirm nothing else in this file uses it.

Tests should pin down four cases: an absolute XDG_CONFIG_HOME with and without a trailing slash, a relative or empty one falling back to HOME, and HOME unset giving "/.config/". The reader path should still come out exactly as before.